The entry point that stores a package's data from its two description texts (the line text and then the train text) does nothing today: it returns without reading, so no track model, speed limits, stations or other data are built, and no failure is ever reported. It should read the line text and then, unless that text says to stop, the train text. When a text cannot be read to the end, the whole input should be refused. No half-read description text should remain in the archive, and the failure should be recorded with the line where reading broke off.

Right now memorizza_dati is an empty placeholder, so callers get an untouched Pacchetto and an untouched Traccia. The readers for the line and train texts are going in alongside, and they share a reading state, Lettura. That state carries the package, the archive, the optional trace, the field reader campi and the line of the current record. Some of its members have to live here: reading the record key, deleting the text being read, recording a failure code (with or without a position) into the package and trace, the bounds check against the track model, and working out the line a failure belongs to.

I drive the two readers in order: the line text first, and if it returns Esito::kFine I stop before the train text. I clear the trace up front, so a reused Traccia carries nothing over from an earlier run. The readers report their own validation failures through registra and then return. A Guasto thrown from deep inside a field read or a value store is handled in one place, and not at every read. On a Guasto I delete whichever of the two description texts exists, checking esiste first because either may be missing, and I record code 25. The line for that record comes from riga_guasto. If a read was under way it is the line that read began on. Otherwise it is the current record's line, because a Guasto can also come from arithmetic after the fields are read. The trace's line text is filled only when campi exists and the line is positive.

entro_percorso throws if the track model is empty. It treats a position plus margin, divided by 50, that lies past the last cell as failure 15. Tests should check these cases. A truncated text gives 25 with the right line and leaves no text files. A line-text kFine skips the train text. A position exactly at the last cell passes and one cell beyond fails. When there is no trace, the failure code is still set.